On X11, recordings never show the mouse pointer, even when the "draw cursor" setting is turned on. The pointer should appear in the recorded frames, over the area being captured, whether that is the whole screen, a whole window or a window's client area. If the display cannot provide the pointer, recording should go ahead without it rather than fail. Sources whose pictures already include the pointer must not get a second copy.

Today TakeFrames composes each frame from the source picture alone. In the scaled path it draws the picture into rawBitmap with DrawPixels32, stretches that into scaledBitmap (nearest-neighbour for pf8bit, otherwise the other stretch), and places the result in FrameBitmap. In the unscaled path it draws the picture straight into FrameBitmap. Nothing ever adds the pointer. The setup side now builds a pointer overlay for the X11 source when s.DrawCursor is set, matched to the plan's source kind and the grabbed rectangle. It stores the overlay in the shared PointerOverlay and resets it for factory sources such as the portal, which already embed the cursor. So the capture thread has to pick it up and draw with it.

At the start of TakeFrames I move PointerOverlay into a local const unique_ptr, so this recording owns it and it is released when capture ends. Each frame, after the picture is drawn, I call Draw with the same bitmap, rectangle and pixels. In the scaled path that means drawing into rawBitmap before the stretch, so the pointer is scaled together with the picture and lands in the right spot. A null overlay, from missing XFixes, a disabled setting or a factory source, simply skips drawing. When there is no picture, the frame is left as it was and gets no pointer. Tests should check that the pointer shows up in the correct place in both paths, that it scales correctly, and that the null case changes nothing.